When a table is dissolved, the player gets the usual box with OK and Cancel, though there is nothing to choose: the table is gone either way. Such notices should offer OK alone. This includes boxes raised during startup, while the splash window is up.

The client shell interface gains a second pure virtual beside ShowMessageBox: a notice box with OK alone. So CStartupShell has to override it, or it will not build. Today its ShowMessageBox does its own work around the box, probably getting the splash (held as a reference to a CLoadingWnd pointer, which may be null) out of the way and back again. I could make the notice simply call ShowMessageBox, but then startup notices would still show Cancel. I also do not want to copy the splash handling. Instead I move that handling into a private helper that takes the box to run as a std::function<int()>. ShowMessageBox passes the global message box, and ShowNoticeBox passes the global notice box with a fixed answer.

In the same change, CMainFrame forwards its notice to the global ShowNoticeBox. CGameNetClient::ShowBox takes a notice flag, which the table-dissolved message sets, and the test StandInShell records notices. Tests should check that a notice shows OK alone, centred, and that OK, Enter, Escape and the close button each end it.